Writing a sweep table out as CSV is slower than it needs to be. Every number in a row is first built in a scratch buffer and then appended to the row string one cell at a time. The string can therefore grow many times per row. Sweep tables get long, so this cost adds up.

Writers of many numbers should be able to put each number's text straight into their own buffer. To size that buffer they need a known bound on how long a number text can be. The texts must stay exactly as they are today.

Right now AppendSignificantDigitsText and AppendPlainNumberText end in AppendShownDigitsText. That function writes into a local 64-char array and then calls text.append. It has to use a scratch area because it copies digits in fixed blocks of kBlock = 17 chars, and those copies can reach past the end of the text. AppendSweepCsvRow calls these Append functions once per cell, so the row string grows piecemeal. To let the sweep row write directly, I'll make the internal helpers return a char* end instead of appending. I'll also expose WriteSignificantDigitsText, WritePlainNumberText and ResultFormat::WriteResultOrInf, and keep the Append forms as thin wrappers.

The catch is the overreach, and a caller has to plan for it. So I'll publish two constants, both inline constexpr in the header. kLongestNumberText = 26 is one more than the length of the longest text, "-1.2345678901234567E-4931". kNumberTextRoom = 64 is how far a write may touch from `out`, which matches the old array. A single cell can then be written into a kNumberTextRoom array. A whole row can resize its string once by (1 + columns) × (kLongestNumberText + 1), plus kNumberTextRoom for the last cell's overreach, plus the row end, and then trim. The Write functions must return early from each branch instead of falling through to a common append. I need <cstddef> for size_t.

The sweep code also generalises its header and row to a separator and row end. The test should pin down the bound. I'll check extreme magnitudes of both long double and double, negative values, and infinity, at every digit count and in the default format. Each one is written into a heap buffer of exactly kNumberTextRoom, so the sanitizer catches any overreach, and each length must be at most kLongestNumberText.